Closing or destroying the patient dialog (TfrmPaciente) while one of its edit boxes has the keyboard focus can crash, or run dialog code on an object that is already half destroyed. Tearing down the dialog should be quiet and must never reach dialog slots after destruction begins.

Right now TfrmPaciente has no destructor of its own. Its child edit boxes are deleted by the QWidget destructor, which runs after the TfrmPaciente members are already gone. When the box that holds the focus is deleted, it emits editingFinished. The connection to the dialog's handler is still alive at that point, so the handler runs against destroyed members. A QDialog base that still exists cannot stop this, because the slot touches TfrmPaciente state.

I'll add an overridden destructor, declared in the header, that walks findChildren<QObject*>() and calls disconnect(this) on each child. That cuts every connection from any child to the dialog before the base destructor starts. Disconnecting only the edit boxes by name would be fragile if more widgets get wired later. StationWindow has the same pattern with its socket, and it has a matching destructor too. A test should create the dialog, give an edit box the focus, delete the dialog, and check that there is no crash and the handler has no visible effect.